The turn import no longer hands data over through an on-disk staging database. Instead, the reader streams its output straight to the importer. The fuzz test of damaged, cut-short and hostile turn files still asserts that no `.import-staging` folder is left behind. It should keep checking only what still matters: no crash or hang, refusals change nothing, and accepted imports store exactly the undamaged rows.

Today the fuzz test's per-case check does several things. It records whether the import was accepted or refused, and then demands that the `.import-staging` directory under the store path is empty. Finally it compares a snapshot of the store with the undamaged rows. The class comment likewise promises that a refusal "leaves no staging file". The other parts of this work replace the staging area with a framed stream from the reader: the worker is started with only the turn file as argument, and the test helpers write reader output instead of a staging SQLite file. So the staging folder is no longer part of the import. An assertion about it would pass without testing anything, or would tie the test to a directory that nothing creates.

I drop the directory check and trim that clause from the comment. The crash, hang, refusal-count and snapshot checks stay as they are. Whether the new path leaves a temporary file of its own behind is a question for the importer and worker tests, which still need a look. It does not belong in this fuzz loop. After the edit, the fuzz test should still refuse every cut-short or hostile file. A refusal should still leave the stored snapshot untouched.